Compiled maps cannot yet carry the route graph's extra states for restrictions over via roads. These are copies of half-edges and the special turn steps that lead into them. The opener needs to accept these new sections and check them before anything walks the graph. A corrupt or hostile file must be rejected with a clear error, not read out of bounds. The overlay's recorded state count also has to match the enlarged state space. Routes that honour via restrictions depend on this data arriving intact.

Today the map opener takes the graph sections (the leaving tables and so on), the via restrictions and their half-edges, and then the overlay. Its table of known sections has nothing for the copies of half-edges or for the via steps. The overlay check in TakeOverlay demands that OINF's nStates equal exactly 2 × features. Meanwhile the state graph now counts StateCount as 2 × features plus the number of copies. It reads copies through HalfEdgeOf without a bounds check, relying on the comment that copies are "checked in range when a compiled map is opened". StateGraph::Step binary-searches the steps by (nState, nTurn). So the opener must make both promises true, or a bad file turns into an out-of-range read.

I'll add kCopies (4-byte records) and kSteps (sizeof(ViaStep)) to kKnown, both optional, like the via restrictions. In Validate I'll take them into v.graph.copies and v.graph.steps alongside the other graph sections. Then I'll run one sanity check once nFeatures is known and before TakeOverlay. The check takes 2 × nFeatures as the half-edge count. Every copy must name a half-edge below that. The total state count must stay below kMaxStates so the search's reserved numbers are never hit. Each step's nState must be a state and its nTurn a half-edge. nNext must be kBarredStep, or a state whose underlying half-edge is nTurn; a step can only lead to that half-edge or a copy of it. The steps must be strictly increasing by (nState, nTurn), compared with std::tie. This matters because Step's lower_bound only works on a sorted span, and a duplicate key would make the result ambiguous. Strictness rules out duplicates as well as disorder.

The halfEdge lambda inside the check indexes copies, but only after every copy has been range-checked and nNext is known to be below nStates, so that index stays in range. I'm writing it as a free function over GraphView instead of adding checks to StateGraph. The graph is already documented as trusting values checked at open time, and doing the check once keeps Step and HalfEdgeOf cheap. The failure message names both sections, GCPY and GSTP, so a corrupt map is easy to trace.

The OINF check changes to 2 × features + copies.size(), because the overlay is built over all states, copies included. Empty copies and steps reduce to the old rule, so files without via copies still open.

Tests should pin down several cases. A copy naming a half-edge out of range is rejected. So are a step with nState past the states, an nTurn out of range, and an nNext whose half-edge differs from nTurn. Steps that are unsorted or duplicated are rejected too. A barred step is accepted. An OINF state count that ignores the copies fails. A map with valid copies round-trips, and an older map with none still validates. Whether the writer actually emits the steps sorted still needs a look.